When a firmware package already sits in a private file snapshot, installing it through the driver writes those same bytes out again to the staging file the driver reads. For large packages that extra copy costs time and disk space. The snapshot itself should be staged whenever the channel can do so, with the current behaviour kept for every other channel.

Right now the Channel interface offers only install_package, which takes a span of bytes. The driver path ends in zeltnvmSecureUpdate, which opens an OutputFile at the staging path, writes the package and commits it. When the caller read the package from a host::FileSnapshot, that file already holds exactly these bytes, so we copy them a second time for nothing. My plan is to add a virtual install_snapshot to Channel whose default calls install_package with snapshot.bytes(). Channels that can't link then need no change. DriverChannel overrides it and passes the snapshot through to zeltnvmSecureUpdate. That function links the snapshot's descriptor into place and falls back to writing the bytes if the link fails. I prefer this to pushing the snapshot through install_package itself, which would affect every channel.

Callers have to hand the snapshot down, so zeltnvmInstallPackage and AdapterUpdate::install and install_with_retry each take an optional pointer. A snapshot is only used when it holds() and its bytes have the same data pointer and size as the package. Otherwise a stale or unrelated snapshot would get staged. Because the staged file no longer always comes from OutputFile, RemoveOnInterrupt should take its path from host.map_path. Tests should check three things: a matching snapshot is linked and not rewritten; a mismatched pointer or size, or a missing snapshot, still writes the bytes; and a failed link falls back to writing.